Today the show-window request from a second start or from the set-up only reaches the one instance that holds the listening socket. Where the system offers distributed notifications, every running instance of the menu-bar application should show its pairing window when asked, not just the socket holder.

Right now einzelnPruefen sends the request over the socket with Einzeln::senden when another instance holds it, and then ends. einzelnHoeren watches that socket with a QSocketNotifier and calls fensterZeigen whenever annehmen succeeds. So only the socket owner ever reacts. I want the request to also go out as a distributed notification (Mitteilung::fenster) right after the socket send. Every instance, including the socket owner, subscribes in einzelnHoeren before the early return on a missing einzeln_, so an instance without the socket still hears it. The socket stays because a distributed notification has no receipt. A sender still needs the socket's answer to know an instance runs.

The catch is a double window in the socket owner, which would get both the socket request and the notification. So the socket handler shows the window only when no beobachter_ exists, that is, where the system lacks distributed notifications. The header needs the new member and an updated comment. Dienst::fensterZeigen must also send the notification after the socket answers. The test should pin that a running instance takes the socket request and, on a Mac, sees the notification exactly once, with no start of the application.